Pressing Enter on a focused button goes first to its OnKeyDown, and a handler there may free the button. Afterwards the press still checks the button through the widget's own link, which may have been destroyed with it. Enter should click only when the button outlives the handler and the key was not taken, and never touch freed state.

Today ButtonWidget::keyPressEvent tests control, calls TakeKey, then tests control again before click(). That second test reads a member of the widget itself. If OnKeyDown frees the button, the widget probably goes with it, so that read is on freed memory. The base class already guards Qt's own handling with a member Survives that watches the widget through a QPointer. That is becoming a free qt::Survives with one overload for a TComponent (a Weak) and one for a QObject. Router and TSpeedButton ask it the same way, and Delivery uses it for delivering_.

So I take the raw TWinControl from control once, return early if there is none, and run TakeKey inside Survives on the button. I click only when it survives and the key was not taken. The button is probably not a QObject, so the TComponent overload is the one chosen.

While here, the constructor can bind the widget to a local reference instead of looking it up three times. The clicked connection still goes through the link.

Tests should cover three cases: an OnKeyDown that frees the button on Enter, with no OnClick and no crash; a handler that zeroes the key, with no click; and a plain Enter, which clicks once.